The report resource table holds only texts and help settings. It has none of the toolbar and object icons that the designer, preview and wizard windows need, so those windows have nothing to draw their buttons from. The table should also own those icon sets. It should load the preview buttons from the packed "PreviewButtons" resource when first asked for them. It should let callers supply or append icon strips themselves, with each cell made transparent by its corner colour. Resources that do not exist should fail clearly instead of yielding half-filled lists.

Today the resources object is built with a sorted name list, a wide-string value list and a language list, plus the help file name and code page. It has no image state at all. The screens that show buttons expect ready image lists: normal and disabled designer buttons, preview buttons, object icons, and wizard pictures. So I am adding five lists to the class. The wizard list is 32 x 32 and the rest are 16 x 16. They are created empty in the constructor, so that a getter never hands back null.

The images come as horizontal strips inside packed resources, for example "report/PreviewButtons.gz". The unpacking code lives in the output module, so the resources unit can't call it directly. A settable unpacker callback that the output module installs at start-up keeps the dependency pointing the right way. Without it, reading a packed list raises EResNotFound. The other approach would be to move gzip handling down into this unit. I'd rather not pull that code in just for a few bitmaps.

Only "PreviewButtons" actually exists, so the other getters raise EResNotFound with the message "Resource report/<Name>.gz not found", and their lists stay empty. Their setters remain available so a caller can feed strips directly. A failure must not leave half-added cells behind. DisabledButtonImages is a plain accessor with no loading of its own, because it gets filled as a side effect of the button strip.

I split each strip into cells by the list's width. Each cell is masked by the colour of its bottom-left pixel, so transparency follows whatever colour the artist used. The button strip alternates normal and disabled images. Even cells go to the main list and odd cells to the disabled list, and an odd trailing cell has no partner and belongs only to the main list. The strip's height should not produce an extra row of blank cells, so I add only cells along the width. Clear empties the list or lists first, and otherwise the call appends.

The tests pin down several things. A three-cell strip loaded with Clear and then appended gives six cells, not more. Cell 4 reads back lime in its body and white at the masked corner. A cleared reload goes back to three. A five-cell button strip gives three main and two disabled images in the right colour order (blue at main index 1, yellow at disabled index 1). Each missing resource getter raises EResNotFound with the exact message, and the disabled list stays empty afterwards.